Exported xlsx workbooks need a guarantee that a text value which looks like a formula or a number stays text. "=1+2" must not become a formula, and "007" must not lose its leading zeros. Spreadsheet users would otherwise see computed results or altered values in place of what the query returned. The workbook export test should confirm this, and the test reader must be able to tell a stored formula from a plain string.

The workbook test writes cells out of order through kvt::XlsxSink and reads them back with ReadWorkbook, which runs openpyxl. It checks five cells, including that A1 is absent. Nothing in it covers texts that resemble formulas or numbers, so the export could be turning them into formulas or numbers without the test noticing. The reader also cannot tell the two apart. openpyxl probably reports a formula cell's value as its formula string, so a formula "=1+2" and a plain text "=1+2" would read back identically. Giving formula cells (data_type "f") their own report as the text "<formula>" plus the formula closes that gap. I'd rather do that than inspect the XML directly, because the reader stays independent of the writer's layout.

The test adds "=1+2" at A4 and "007" at B4. It expects seven cells and both values back unchanged as strings. A number would read back as 7, and a formula would carry the "<formula>" prefix, so either failure shows. I still need to check that XlsxSink writes these as string cells and that no other test relies on the reader's old handling of formulas.